When standard output is non-blocking and its pipe fills up, a write of an output message stops partway and reports an error. The rest of that message is lost. Its bytes then run into the next message on the same line, which breaks the controller's one-message-per-line framing. Writes should go on until the whole message is out, even on a full non-blocking descriptor. Separately, the trace log record of each message should appear in the same order as the message's line on standard output.

Right now writeAllBytes loops on ::write. It retries after EINTR and after short writes, but any other errno ends the loop and is returned, and that includes EAGAIN or EWOULDBLOCK from a non-blocking descriptor that is full. The bytes already written stay on the line and the rest are dropped, so the following message joins a partial one. I don't want to spin on write, and I don't want to force the descriptor back to blocking, because the descriptor is shared with whoever set it up. So on EAGAIN/EWOULDBLOCK I'll poll for POLLOUT through a small descriptor-wait helper (waitUntilReady) and then try again. If the wait fails, I return its error, and writeOrReport reports that error as it does for any other write failure. The input side has the same problem with POLLIN, so the helper lives in its own header and the input reader can use it too.

In writeStdout, the trace record is logged before mutex_ is taken. Two threads can therefore log in one order and write in the other. I'll take the lock right after the ASCII check, before the trace call. The lock is now held while that record is written, but the JSON encoding still happens outside it. A test should set stdout to a non-blocking pipe, fill it, drain it from another thread, and check that every message comes out whole, one per line.